Some source files do not follow the project's formatting rules. Long lines run past the column limit, and template declarations sit on one line with the function they introduce. The files should be reformatted to match the style used elsewhere, with no change in behaviour, so that future diffs stay clean.

In this file the `Wnd` constructor's initializer list sits on the same line as `Wnd::Wnd()`, and that line is too long. The `ForEachInTree` helper also has its `template <typename Act>` header on the same line as the function signature. Both break the layout the formatter expects. I plan to move the initializer list to its own indented line that starts with the colon, and to put the template header on a line of its own. The initial values of `hwnd_`, `owner_`, `released_`, `fit_`, `previousProc_` and `previousUserData_` stay exactly as they are.

The same pass also touches other files. In the child-enumeration call in `WindowsWithBuffers`, `root` and the lambda go on separate lines. In `SubclassWindow`, the `SetWindowLongPtrW` cast is rewrapped. This is whitespace only, so there is no new behaviour for a test to pin down. The only check is that the code still builds and the existing tests still pass unchanged.